Drawing a shape that reaches far beyond the picture hangs the sprite tool. A disc, ring, rect, box, border, round or clear whose radius, sides or corners lie tens of thousands of pixels out runs through every pixel of the whole shape. The large radii can also give wrong pixels when their squares no longer fit. Such shapes should finish at once and draw exactly what falls on the frame.

Today `Rect` loops over all w by h positions and leaves `Picture::Set` to drop the ones off the frame. A 100000-square rect therefore takes billions of calls to change 30 pixels. Box, border and clear probably go through `Rect` too, so they share the cost. The disc/ring branch walks from -r to r in both directions and forms `x * x + y * y` and `r * r` in `int`. At radius 50000 or 60000 that overflows, so the inside test itself goes wrong. `round` loops r by r over each corner with the same `int` squares. The fix is to loop only over the frame and to do the arithmetic in `int64_t`. I clamp `Rect` to [0, width) by [0, height), with `int64_t{x} + w` so the far side can't overflow. The disc loops over frame pixels within r of the centre. `round` stops at `ph` and `pw` and squares in 64 bits. Relying on `Set` to reject pixels, but with faster loops, would still cost time in proportion to the shape's area.

The test draws each case on a 6 by 5 frame, and each shape but one ring either covers all of it or misses it entirely. A huge ring whose width equals its radius has an inner radius of 0. The strict `d > inner * inner` then leaves only the centre pixel (3,2) blank. A ring of width 10 misses the frame altogether. I also bound the whole run at ten seconds, a bound a debug build meets easily once only the frame's pixels are visited.